After a curve fit on the Curve Fitting page, the coefficient tables, equation texts and copy blocks are never filled, and "Copy eqns." stays unusable, so results can't be read or copied. Stale outputs from an earlier fit should also not linger once a new fit starts.

Right now refit() clears the series and resets fitResult through clearFitOutputs(), counts the fit points, runs the fit, stores the ranges and the result, and then shows the limits. Nothing turns fitResult.zones into visible output. So the tables and equation fields show either nothing or whatever an earlier fit left there. I'll make clearFitOutputs() call clearEquationOutputs() so every refit starts from empty tables and texts with "Copy eqns." disabled. A fit that stops early, such as at the missing-data error, then leaves nothing stale behind.

After a successful fit I loop over the zones and fill each zone's coefficient table and equation text. Then I build the adjusted coefficients around fitResult.referenceZone, build the copy blocks, and enable copyEquationsButton. I put this after the refit because every builder needs fitResult to be complete. Before fitting I also normalise the Excel cell field and paint it red when variableExpression() is empty, so a bad cell shows up at once. Tests should check that the tables are filled after a refit, that "Copy eqns." is enabled only after a successful fit, and that a failed refit leaves the outputs empty.